The panel's property setters (visible, back colour, bold, list index, selected, value) each repeat the same step: write the new value into the control's state and notify the view only when it actually differs. Six copies of this invite drift, such as a setter that forgets the comparison or names the wrong property. I want this logic in one place, with every setter behaving exactly as it does now.

Each of these SynthPanel setters calls std::exchange on a field of mutableState(control), compares the old value with the new one, and calls changed with the matching Property. Only the field and the Property differ. I'll add a private member template in the class header that takes a pointer to a ControlState member, the new value and the Property, and does the exchange and compare once. Each setter then becomes a single call. A pointer-to-member template keeps the field choice type-checked. Writing a lambda in every setter would still leave six copies, and a macro would hide the types. The template lives in the header, so that header needs <utility> for std::exchange.

Type deduction is the one edge case. T is deduced from both the member pointer and the value, so they must match exactly. The backColor field is probably std::optional<unsigned>, since passing the unsigned rgb directly would not deduce. I'll wrap it in std::optional<unsigned> explicitly. The comparison then becomes optional against an engaged optional, which should give the same answer as comparing with the bare unsigned. That means the first colour set on an empty state still notifies. The int16_t setters already pass matching types. A test should check that each setter fires changed exactly once for a new value, fires nothing when the value is unchanged, and reports the right Property, including the first back colour on a fresh control.